Some paths the plug-in accepts are read by Windows, Wine or the shell as something other than what the text says. Wildcards such as "*" and "?", paths longer than the shell reads, "\\.\NUL", "\??\C:\..." and over-long or relative starting folders can reach the wrong file, a device, a full scan, or a crash in Wine's dialog. Two Unix names that Windows sees as one come back under one short name that opens only the first. Such paths should name no file everywhere, never reach Windows, and twins should come back as paths that open nothing.

Right now the tests check a narrow set of refusals. NtPathsAreRefused hooks only GetFileAttributesW and checks a handful of object-manager paths against Tarv-SetInitialFolder and Tarv-OpenFile. The dialog test refuses device names as a starting folder. The scan is never asked about these paths, and nothing watches FindFirstFileW. Answers alone prove little here, because Wine reports most of these paths as missing files anyway. The refusal only shows if I record the calls that were made.

The trouble comes from several readers disagreeing with the text. Wine scans "\??\C:\..." in full and sends "\\.\NUL" a directory query. The shell treats "*" and "?" as wildcards and reads only the first 259 units of a longer path. So a padded path whose first 259 units spell pppp...\e.txt, or end in "\NUL", gets a real file or a device. Wine's dialog also falls over on starting folders of 258 units or more, and a relative folder is resolved against the current folder, so that limit applies to it too. Rather than patch each entry point, I want one rule for what names a file, applied before any Windows call. Under it the starting folder answers -001, Tarv-OpenFile -004, and the scan 000 with no entries, just as for a missing path. The clipboard's icon copy and the double-byte case, where a lone lead byte at the end reads as ・, fall under the same rule. Their tests change alongside this one.

I'll rename the NT test to PathsThatNameNoFileNeverReachWindows. It will hook both GetFileAttributesW and FindFirstFileW, turn subfolders off so the scan is a single search, and run every case through all three calls. For refused paths, the attribute calls, search patterns, shell paths and scan results must all be empty. For admitted paths I want exact traffic: two attribute queries, one shell path, and one search. The admitted paths are "\\?\" plus the folder, the folder with forward slashes, and the folder with a trailing backslash. The search pattern is the path plus "*.*", and the scan result is the path plus e.txt, adding a separator only when the path lacks one. Those admitted cases keep the rule from overreaching.

The boundaries need care. The padded directory is sized so that padded plus "\e.txt" is exactly 259 units, and I assert that length so a change to the scratch folder can't quietly break the setup. For the dialog, the long folder name is sized to reach 258 from the scratch folder. I test it both as a full path and relative, after setting the current directory to the scratch folder.

Twins need their own handling. Two Unix names whose invalid UTF-8 becomes U+FFFD share a short name, and that short name opens only the first. So neither can be given back by a name that proves it. The scan should return each twin file as "inv?.txt", a path that names no file, and should enter neither twin folder. Before, the first folder was walked twice and the second never. The open-file dialog should give the picked twin the same masked way.

Because both twins return the same masked path, the existing "came back twice" check in NamesThatWindowsWouldRewriteNeverLeadElsewhere has to skip paths containing '?'. Ђ.txt and ђ.txt land there. Any path that does name a file must still come back once. The new TwinsComeBackAsPathsToNoFile test builds the tree from the Unix side, expects the sorted scan to be masked, masked, plain.txt, expects opening the masked path to yield nothing, and expects the dialog's choice to be the masked path.